After the pilot writes a new haptic profile and asks to activate it, a table loaded earlier under the same game name gets in the way. That old table was read from a folder that no longer exists, yet it can stay active in place of the new profile. The profile just written should be the one that goes live. The user should be told when it replaced an earlier one, and told the reason when it did not go live.

Today the generator activates a profile by running "load;" and then "active;" with the name, through ExecuteCommand, and reports "Configuration up!" only if both return 0. If a table of that name was loaded earlier, I expect the load to fail or keep the stale table, because the generator writes only into a new folder. The old table came from a folder that is gone. I would rather not chain more text commands. Instead I am declaring one entry point in this header, LoadGeneratedGame(game), serialised with command execution. It loads the folder's table first. If the profile gave no command it returns -3 and nothing changes. Otherwise it installs the table and makes it active, returning 0. If a table of that name was already loaded, it unloads that one, replaces it and returns 1.

The generator then needs to print distinct messages for 0, 1 and the failure case. The test fakes need to record this call as "LoadGeneratedGame(<game>)" so results can be set for it. Tests should pin down three things: the single recorded call, the message for each result, and that the replacement notice comes before "Configuration up!".